The processor's input meters only ever need loudness, yet every block still runs their true-peak detectors, which cost about as much as the loudness measurement itself. A meter should be able to skip true-peak work when nobody reads it, without its loudness readings changing in any way.

Today LoudnessMeter::process hands both channels to core.process and then always feeds every sample through the stereo true-peak detectors, updating maxTruePeak and truePeakSinceTake. The input meter and learnInputMeter never have their peak read, so that detector work is pure waste. I'll add a per-meter switch, on by default so existing users are untouched. When it is off, process returns right after core.process, so loudness goes through exactly the same code. Turning it on or off resets the detectors and both maxima, which makes the peak start afresh. That way a stale detector history or an old maximum never leaks across a switch. The switch is a member that reset never touches, and prepare probably leaves it alone too, though that needs a look.

While off, takeTruePeak should give 0 and maxTruePeakDb noResult, which follows from the maxima staying at 0. The processor turns the switch off for both input meters in its constructor. A test should feed the same programme to a measuring meter and a skipping one and check that momentary, short-term, integrated loudness and loudness range match bit for bit, and that the skipping meter reports no peak. It should also show that switching back on gives the same result as a fresh reset.